The list of backups an install run makes lives in a process-wide mutable static that the backup header exposes. The install flow writes it, clears it and reads it as hidden shared state. Make that list belong to the run itself, so the backup module keeps no per-run global state.

Today the backup header declares RunBackups(), which returns a reference to a function-local static vector. The install sequence clears it at the start, the backup step assigns run.made into it, and NameBackups reads it after a failed chain walk to tell the administrator which files to restore. That is hidden coupling. Anything that runs the sequence twice, or a test, depends on that clear call happening first. The backup module also ends up holding state that only the install flow cares about.

I'll drop the declaration and its definition. InstallSequence will own a local vector that it passes by reference through RunSteps into BackUpBeforeChanges and NameBackups. While I'm in the header I'll reformat the FindRoomShortages declaration to match its definition. Other callers of RunBackups elsewhere in the project still need a look. A test should check that a failed install lists exactly the backups made in that run, and that with --no-backup, or when no pack is due, no backup lines appear.